When lens corrections are recorded as DNG opcodes rather than applied to the pixels, a lens model that no lens has is only rejected at save time. By then the whole working-space pipeline has already run. The job should fail on such models as soon as the image size is known, and the save should still refuse them.

Today write_dng calls lens_opcodes_fit_image with the three opcode flags from the save options and returns dng_status_lens_range when that check fails. It does this before anything is recorded. That is correct, but when the corrections are recorded the job runner reaches this point only after split, the NR space, deconvolution, the noise stages and the join on the normal path. In the applied mode the lens stage already fails early. I want the recorded mode to fail as early.

I will pull the check out into check_recorded_lens_models(ctx, options). It returns ok or lens_range, and write_dng calls it so the check lives in one place. I will declare it in the header, since the runner also needs to call it. I considered duplicating the lens_opcodes_fit_image call in the runner, but that would let the two checks drift apart. The runner reaches the function through a new check_recorded_lens_models entry in job_stages, which stays mockable. The runner's lens step calls it only when the save records some opcode. The stages in between probably change neither the models nor the image size, so the early answer matches the save's own check.

Tests should pin "lens_check" right after "raw" in the call order, including on the short paths. They should check that its argument reflects the three opcode flags.